The test sources have drifted from the project's formatting style. Small predicate helpers are crammed onto a single line, trailing comments use varying amounts of padding, and some aggregate initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. The test files, this EMF raster writer test among them, should match what the formatter produces. No test should change in behaviour, threshold or coverage.

In this test file the colour predicates dark, white, red and blue are each written as a one-line function with the body in braces on the same line. The formatter's style puts the opening brace of a function on its own line, so it expands each of them. It also wants a single space before a trailing comment, but the "rows not swapped or lost" comment in the bitmap playback test has several spaces. The cases table in UnusableSizesGiveNoMetafile was aligned by hand into columns that do not match what the formatter chooses. The other test files show the same pattern: one-line helpers such as is_red, reddish and emf_picture, padded comments, and lambdas in initializer lists.

I will simply accept the formatter's output rather than add suppression comments or loosen the style options. Keeping the hand alignment in the table would need a formatter-off region, and that is more noise than it saves. Reflowing the table moves the entries from four per line to three, but the six cases and their order stay the same, and the trailing comment about the pixel bound stays on the row with {4097, 4097, 0, 10, 10}. I have to be careful that every threshold is kept exactly as it is: 80, 235, 200 and 60 here, and the different constants in the sibling files. The expressions should only be rewrapped, never retyped.

No new test is needed, because the behaviour does not change. The check is that the suite builds and passes as before, and that a second run of the formatter over these files produces no further changes. I should also rerun the formatter on the other test sources in the same pass so that the tree ends up consistent.